When the browser holds back a form that the program's click was meant to send, for example because a required field is empty, a field's value is refused, a page script stops it, or the form sends to another site, the directory's report gives no reason. The user should see why the article did not go out. A form that sends to another site should also be reported as such.

In `FormFilling::apply`, a click that the browser refuses to send probably ends up in one of the existing catch branches, or escapes entirely. The directory's outcome then says only that no form was sent. The page port now throws `FormNotSent`, and its `why` tells them apart: invalid fields with the required or refused names, stopped by the page, sends elsewhere, or nothing sent. So I add a catch for `FormNotSent` before the `StepNotApplied` handler. It marks the step untouched, like the neighbouring branches, and passes the exception to `m_outcomes.formNotSent` so the reason is kept in words. It never rethrows, because a held-back form is a reported result and not a failure of the run.

Separately, a plan step can now say that the article's form sends elsewhere. I map `K::RecordFormSendsElsewhere` to `formSendsElsewhere`, the same way `RecordFormLeftEmpty` is mapped. `formSent` clears the stored reason, so a later successful send overrides it. Tests should check that `failureOf` shows the held-back reason, that a later send clears it, and that a directory whose form sends to another site gets that reason.